The idle-cost benchmark for a panel gives raw figures: CPU milliseconds and wake-ups per minute for each thread while a Varnok panel polls a card once a second. Nothing says whether those figures are good or bad. We want them set beside a baseline, an empty Qt dialog with a one-second timer measured in the same run. We also want the Envoi thread's wake-ups per line sent or reply received. Two more states need measuring: a panel waiting for a port that does not exist, and a panel waiting on a card that never answers. Panels spend real time in both.

Today BM_PanelIdleCost starts its own card: a local AnsweringCard class with a thread named "Carte" on a PtyPeer. It replies "!VER BENCH" to ?VER, "!LEL1234 02" to ?LEL and "!OK" to anything else. The benchmark runs the event loop for 3 s so identification finishes, snapshots /proc/self/task through ThreadUses, and runs the loop again for the argument's 30 s. It then writes per-role wake-up and CPU rates and a panel_cpu_ms_per_min total that leaves out "Carte". The loop-with-quit-timer and the before/after arithmetic are inline. Any second benchmark would have to copy them, so I want to pull them apart first. One helper runs the event loop for a number of milliseconds. One measures a span and returns per-minute rates per role, plus a total that skips "Carte" and the elapsed minutes. One writes those into counters. The total also becomes a percentage of one processor: ms per minute divided by 600.

The baseline needs to be something the panel cannot beat by much: a QDialog plus a single-shot QTimer that restarts itself every 1000 ms, under the same Measure. I register it first and keep its Cost in a std::optional. The panel benchmark then reports CPU and wake-up ratios against it only when it has run. If someone filters the run to the panel alone, the ratios are simply absent rather than divided by garbage. A baseline measured in another process or on another day would not be comparable, so it must share the run.

For wake-ups per line, I read the panel journal's LitStatistiques before and after the measured span. The envoyees and recues deltas give the number of lines sent plus replies received. I multiply the Envoi rate back by the minutes to get a count, then divide. This relies on an "Envoi" role existing in the map. Over 30 s of polling the traffic count should be well above zero, but it is worth a glance if the card misbehaves.

The local card goes. ScriptedCard from the test support already serves the panel tests. ScriptedCard::Obliging(" BENCH", "1234 02") probably yields the same replies, and I should check that it names its thread "Carte" so the exclusion still holds. A ScriptedCard whose responder returns an empty string gives the silent card. That drops the atomic, thread and Mid includes and adds optional and QDialog.

The two waiting benchmarks share one body. It points the profile at a port, starts the panel and timer, measures, and reports the journal's delais as time-outs per minute. For the missing port I use a path that cannot exist under /dev/serial/by-id, so the panel keeps reopening every 2 s. For the silent card, each greeting is written three times, then dropped and started over. Both use the panel's real time-outs, not shortened ones. The time-out figure is the whole run's count, startup included, scaled by the argument rather than by measured minutes. That is close enough at 30 s but not exact.

I will not add a test for this. What I want from a run is the ratios near the empty dialog, Envoi wake-ups per line close to a small constant, and the waiting cases costing no more than polling.